When a conversion replaces an existing output file, the new file should keep the old file's permissions. Today those permissions are copied onto the temporary file as soon as it is created. A read-only old output can then probably leave the temporary unwritable for the rest of the run. The permission bits should carry over without getting in the way of writing the output.

Right now PrepareOutput creates the ".$$$" temporary with the existing output's mode, `st_mode & 07777`, and calls fchmod with the same mask before closing the descriptor. That means a read-only or otherwise restrictive old mode is already in place while the conversion still has to write the temporary. If anything later reopens that path for writing, which needs checking, it fails on the old file's permissions. The mask also carries the setuid, setgid and sticky bits across. Instead I'll create the temporary with plain 0666, remember the old mode masked to 0777 in OutputPlan::oldMode (-1 when there was no old output), and chmod the temporary in MoveIntoPlace just before the rename, under SignalsHeld. That way it only takes effect on a good run.

While I'm in EndRun, I'll call ForgetSignalTemporary before RemoveTemporaryFiles. The signal path then never points at a file that is being removed. The test should set out.crv to 0640, run a normal conversion, and check that out.crv ends up 0640 and holds the new content, with two "Avalon" records. A follow-up case with a read-only old output would be worth adding.